When a parameterized test in these suites fails or is listed, gtest names the parameter by a raw byte dump of the case struct, so you cannot tell which case it was. Each case should print by its name (or, for factory cases, its layer), so failures point to the case that broke.

The parameterized suites here, ChannelNullPartTest, BuilderRefusalTest and FactoryBuilderTest, take plain structs like NullPartCase, RefusalCase and FactoryCase. None of them has an output operator or printer, so gtest falls back to printing the object's bytes whenever it reports a parameter. That dump is unreadable, and it is not useful for a struct that holds std::string members. The readable label is already there: NullPartCase and RefusalCase carry a name, and FactoryCase carries a layer. FactoryCase probably has no name field, so layer is the best label it has.

I would rather define a PrintTo overload next to each struct than an operator<<. PrintTo only affects how gtest prints the value and leaves the stream API of the production types alone. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. Other test files in the project have the same problem and are getting the same treatment. There is nothing to test here beyond checking that a failing case now reports its name.